Long texts from the engine are cut short today. External entry paths and names, module general info (version, date, author, other dependencies, comments), defined signal names and code, and description-validation text are read into fixed-size buffers, so anything longer is silently truncated in the generator output and the documentation. Please make these reads return the full text, however long, within a sane upper bound. Calls that must not run twice, such as engine initialization, module loading and verification with repair, must still run exactly once, and their messages should be captured the same way everywhere.

Right now every caller sizes its own buffer. `EngineSession::start` passes a 512-byte array to `InitializeOrvenInterface` and only copies the message when the call fails. `loadModule` uses 4096 bytes in one call. Elsewhere, `RetrieveExternalDataEntry` gets 4096, 4096 and 128 bytes, `GetOXAModuleGeneralInfo` gets 4096 for three fields and 1 << 20 for the other two, `ReadDefinedSignal` gets 4096, and `ValidateDescriptionsOXAModule` gets 4096. When a text does not fit, the engine fills the buffer and the rest is lost without any sign. `readEngineText` already handles a single output by retrying. Most of these functions, though, fill several buffers in one call, so that helper cannot serve them.

I plan to add `readEngineTexts(count, read, result)`. It gives the callback `count` zeroed buffers of one common size, calls it, and if any text reaches the end of its buffer (`strnlen + 1 >= size`), it grows the size fourfold and calls again. It starts at 256 bytes and stops at a 256 MiB cap, so the `int` size passed to the engine stays in range. Each text is read with `strnlen` bounded by the buffer size, so a missing terminator cannot run off the end. The return code of the last call goes into `*result`. One shared size for all buffers is simpler than tracking each one, and the extra memory does not matter for a short-lived read. A text of exactly size−1 bytes also triggers a retry it did not need. That costs one more call but cannot lose data. At the cap, whatever the engine wrote is returned.

Retrying only works for reads with no side effects. Initialization, loading a module and `GeneratorValidate` with repair would act twice, and a repeated verification would find its own repairs. For those I add `callOnce`, which makes a single call into a buffer of a fixed size, never smaller than one byte. The size comes from `kMessageBytes` or `kReportBytes`, which still have to be declared with the engine interface. `start` now keeps whatever message the engine writes, even on success, and sets `started_` from the return code.

Both callers of `RetrieveExternalDataEntry`, the externals check in generation and the externals section of the documentation, should go through one `readExternalEntry(kind, position, entry)`. It fills an `ExternalEntry` holding path, name and date and returns false when the engine reports failure, leaving the entry untouched. The struct and the new functions need declarations in the engine header. The general-info and signal reads switch to the new helpers, and the description-validation read switches to `readEngineText`. The module-dependency read probably should as well, which needs a look.

Tests should use a fake reader that copies a long text cut to the given size and terminates it. With that, I want to pin down that a text much longer than 256 bytes comes back whole, that several outputs from one call each come back complete, and that the return code from the last call reaches `*result`. I also want to check that `callOnce` invokes its callback exactly once, and that `readExternalEntry` returns false on a zero result.